When an interrupted game is resumed during the half-time break, the break clock stays frozen because resuming halts everything. The break belongs to the teams, not to play, so it should keep counting down as if the console had never stopped. The referee page also needs a plain minutes:seconds text for remaining time.

Today MatchState::resume copies the saved Data and calls halt(), which ends any running timeout the same way Halt would. For play stages that is correct, since robots are halted and the match clock should wait. But when the saved stage is HalfBreak with time left, the break timer stays stopped as well. The break would then never run out unless someone acts. So after halt() I start m_clock's MatchTimer at 1000 ms, only when the stage is HalfBreak and remaining is above 0. A break that has already used up its time stays stopped. Other stages keep today's behaviour, and resume still halts first.

The referee page needs to format the remaining seconds. I add a static clockText(int) that clamps negative values to 0 and prints minutes, a colon, and zero-padded seconds, so 245 shows as "4:05". A test should pin that text, and should also check that a resumed break counts down while a resumed half stays stopped.